In the room editor, F9 ("close without saving") throws away a changed text at once, with no question. One slipped key can cost an hour's work. It should ask "Chiudere senza salvare? Le modifiche andranno perse." only when the text differs from the file. No keeps the editor and its text; an unchanged text closes silently.

The context menu also pops up whenever the mouse selects three characters or more, which gets in the way. It should open only on the right button, the Menu key or Shift+F10, at the caret.

Ctrl+B, Ctrl+I and Ctrl+U should apply bold, italic and underline. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo through the editor's own history.

Today `closeWithoutSaving` sets `NoSave` and calls `closeEditor` straight away, so F9 or the ChiudiSenzaSalvare button discards whatever is in the text area. The context menu behaves as the current test describes: a left-button drag that selects three characters opens the menu on release, two do not, and the right button opens it too. There is no keyboard way to reach the menu. Ctrl+Z falls through to the plain text edit's own undo, which knows nothing of the steps the editor's history records.

For the F9 guard I compare `text()` with `file_.display()`, the text as loaded, and ask only when `loaded_` is set and the two differ. I ask through `context().prompts->ask_yes_no`, so the test fixture can record the prompt and script the answer. A bare confirmation on every F9 would be simpler, but it would nag on a text the author never touched. A dirty flag set on every edit could drift out of step with undo back to the original. Comparing the text itself avoids both. If the answer is no, I return before touching `NoSave`, so the editor and its text stay exactly as they were.

The shortcuts go in a separate `handleShortcut`, called from the text area's event filter after the existing no-modifier `handleKey` path, with `KeypadModifier` stripped. The Menu key and Shift+F10 pop `menu_` at the bottom-left of `cursorRect`, mapped to global coordinates. Ctrl+Shift+Z and Ctrl+Y call `redo()`, Ctrl+Z calls `undo()`, and Ctrl+B, I and U call `htmlCommand` with the matching command. All of them return true so the text edit never sees them. The code that opens the menu on a three-character selection goes away. Where it lives in the viewport handling still needs a look, so that the right-button press stays intact.

Edge cases. A double-clicked word is a selection too, and it must not open the menu. The test therefore drags and then double-clicks, checks the whole text is selected, waits briefly, and checks the menu is closed. `restrictedModes` presses ChiudiSenzaSalvare after working on Global.cod; if that text differs from the file, the question now appears, so the test answers yes first. In `closingWithoutSavingAndAFailedSave`, room 2 is then reopened after the silent close, so the failed-save part that follows still has an editor to work on.

The test has to pin down several things. It checks the exact prompt text, and that after answering no the editor is still open with "cambiato" in it. It checks that a second F9 after answering yes closes, with exactly two prompt calls in all, the file untouched and Editor.ini written. An untouched text must close with no prompt at all. The Menu key and Shift+F10 must each open the menu within a short distance of the caret. For the formatting keys, the test compares against `pm::html_command` for bold, then italic over bold, then underline over italic. Two Ctrl+Z steps must walk back through those states, then Ctrl+Y and Ctrl+Shift+Z forward again.

In `typicalRoad` I also record the manager's `Label1` text before F2. After the double-click that inserts the link, the test checks the hint is back to its own text rather than left on the target prompt. The old drag helper, with its `doubleClickInterval` delay to keep two presses from counting as a double-click, is no longer needed and can go.